Save as Picture has two problems. It proposes the bare page name, such as "New Model.1", and the save refuses that name once the user accepts it. A long GIF save also gives no feedback apart from the hourglass. The proposed name should be accepted as it stands, and the save's progress should appear in the status bar.

Right now actSaveAsPictureExecute fills options.FileName with CurrentModel->Name as it is. The dialog adds DefaultExt only to a name without a dot, so a page name like "New Model.1" passes through unchanged and the save refuses it later. I'll put the proposal in a static helper. It returns an empty name or one that TPictureExport::IsPictureName already accepts unchanged, and appends ".gif" to anything else. The helper can be static because it reads no member state.

For progress, I'll hook TPictureExport::GifProgress while the hourglass is up. A scope guard clears the hook and restores the panel even if SaveAsImage throws. The hook writes the stage text and percent into Panels_[1]. On psEnding it sends empty text, which puts back what was there. Two members handle the restore. ShowingProgress_ tracks whether a message is up, and TextBeforeProgress_ keeps the object count, captured only on the first message, so repeated updates don't overwrite it. Since the export runs on the GUI thread, I call repaint() directly instead of relying on update(). I also need to guard against a null panel.

A test should pin down that a name like "New Model.1" comes out as "New Model.1.gif" and that the panel text returns to its earlier value afterwards.